Saving the web/commitment mark on the process info screen handles an outcome of its own: it warns of another user's change, reports failures separately, and says "Registro gravado!!" on its own. It should settle the outcome the way the app's other saves do. The registers that supply the names it displays should also be read before the screen fills in.

Today alteraEmpenho calls InfoProcesso::marcaWeb with an error string. On success it checks TDM::AvisaAlteradoPorOutroUsuario, shows "Registro gravado!!" and calls update(). On failure it calls TDM::FalhaAoGravar. That decision is spread across the form. The tests now expect marcaWeb to report a desfecho, and expect Recusada when another user changed the row. So I make marcaWeb return a TDM::Gravacao. Probably it goes through TDM::Grava, which re-reads the list, explains a refusal, and shows the success message. The form then only calls update() when aceita() is true. Having the form warn again or re-read again would duplicate what Conclui already does, and would show messages twice.

FormShow reads names that come from the registers. If an earlier failure left one of them closed, the labels would be built from a closed dataset. So before InfoProcesso::le I call DM->LeCadastrosFechados, as TfrmAdiantamento::FormShow does. A test should pin marcaWeb's Recusada outcome, with the web column left unchanged in the database.